The register emulator keeps its device in one SQLite file that several programs can open at the same time. Two problems show up when they do. The first is with a new file. It is created readable by others, and it stays that way until the constructor tightens its mode after the schema is written. The -wal and -shm files SQLite makes next to it take on that open mode. The file holds passwords, so it should be owner-only from the start. The second is with transactions. When two processes write at once, they can fail or deadlock instead of taking turns. I want a private file from the start and writers that serialise cleanly across processes.

Right now the constructor records whether the file existed. It then runs createSchema, which makes SQLite create the file with the default mode, and only after that does it call setPermissions to make the file owner-only. Between those steps the file, and any -wal/-shm files created alongside it, has the wider mode. SQLite gives those side files the mode of the main file at the moment it opens them. So a fix made afterwards does not reach them.

I'll create the file myself, and only when it does not exist. I'll open it with NewOnly and owner read/write permissions, then close it before SQLite touches it. SQLite treats an empty file as an empty database, so createSchema still works. NewOnly also means that if another process creates the file first, my open simply fails and I leave its file alone.

transaction() calls db.transaction(), which issues a deferred BEGIN. Under concurrency, two connections can both read and then both try to upgrade to a write lock. One of them gets SQLITE_BUSY partway through the work, and the busy handler cannot help it. I'll start the transaction with BEGIN IMMEDIATE so the write lock is taken up front and writers queue. Each attempt already waits the connection's busy timeout. I'll retry only on native code "5" (SQLITE_BUSY), up to three tries, and on any other error or the last try I'll throw through ensure.

COMMIT and ROLLBACK go through plain queries too, matching how the transaction is started rather than mixing in the driver's own transaction calls. I'll move the commit inside the try block, so a failed commit rolls back through the same path. rollback is noexcept and ignores its result.

ensure has to be reachable from this file. The device model now shares it via StoredRecord. A two-process test should sell receipts into one database concurrently and check that every document number is distinct. It should also check that the file's mode is owner-only.